The ARP filter's per-sample process call does everything at once. Each sample it recomputes the tan-based cutoff coefficient and all the derived terms, and it is hard-wired to the fast tanh approximation. That stops the block renderer from reusing coefficients across samples while the cutoff holds still. It also prevents choosing the tanh implementation per model. The ARP model is chaotic at full drive and when it self-oscillates, so tiny tanh differences grow into audible output differences. It must therefore run on the reference tanh. Its responses, per-type state behaviour and colour tilt must otherwise stay exactly as they are.

Today ARPFilter::process clamps the cutoff between 20 Hz and 0.49 of the sample rate and takes std::tan of it. It builds the drive, damping and feedback terms and runs the first two integrators through fastTanh. For the high-pass response it returns hp and for the band-pass it returns s1, leaving s3, s4 and tilt untouched in both cases. Only the low-pass response runs the second stage and then the arpColor tilt, with its coefficient clamped to between 0.01 and 0.99. Everything is recomputed every sample, and the tanh is fixed.

I want to split this in two. One part is an updateCoefficients function that fills a Coefficients struct. The other is a step kernel templated on a tanh policy that works on a Run<float> copy of the state. The other models are getting the same shape, and the processor can then keep coefficients across a block and dispatch by model and tanh type. Only std::tan is costly, so only that is guarded, and only by the cutoff it came from. The test is written as a negated equality so that an unset cached cutoff always retunes. I'm assuming the default is something like a NaN, which still needs a check in the header. The drive, damping, feedback and tilt coefficient are cheap and depend on resonance and params, so I recompute them every call rather than caching them against more fields.

process itself builds a fresh Coefficients each call, so it always retunes. It runs step with ExactTanh and writes s1 through s4 and tilt back from the run. Moving from fastTanh to the reference tanh is deliberate for this model, because its chaotic regimes make single-ulp differences diverge. That is also why the processor pins ARP to ExactTanh even when the other models use the rational approximation. The step kernel has to keep the early returns for filter types 2 and 1 so the second stage and tilt keep their state across type switches.

Tests should check three things. First, a cached Coefficients reused across samples gives bit-identical output to a fresh one per sample. Second, switching filterType leaves s3, s4 and tilt unchanged while hp or s1 is being returned. Third, cutoffs below 20 Hz and above the 0.49 limit clamp as before.